Saving a record file after editing it loses too much. When the sequence's length has changed since the file was read, a GenBank save drops every feature, even when insertions or deletions left most of them still meaningful. An EMBL file is written back as raw text with only its topology patched, Save As proposes plain text for it, and a ".embl" or ".emb" name is not treated as EMBL. GenBank and EMBL saves should both keep a single record's header and its features where they now sit. Features should be dropped, with the user told, only when they no longer hold.

Today `MakeSaveBytes` handles EMBL in its own branch. It encodes the document's text as it stands and, for a single record, runs it through `WithEmblTopology`, which rewrites the third `;`-separated field of a leading "ID   " line. It does that only when the field reads "linear" or "circular", and leaves older ID layouts untouched. GenBank goes through `WriteGenBank`, which keeps the header and features only when the sequence still has the record's length. Otherwise it writes a fresh LOCUS line and no features, and `featuresDropped` reports that. So one inserted base empties the feature table. The EMBL path never looks at the letters as letters, which is why Save As falls back to proposing plain text for an EMBL file.

The cause is that features are tied to the length the file was read with rather than to the edits made since. I want the features carried through every edit of the letters. The writer then takes them as they are now, writes a location as read while it still says where the feature is, and drops features only when they no longer hold. With that in place, EMBL can join FASTA and GenBank on the extracted-letters path through a new `WriteEmbl`. `WithEmblTopology` can go, because the ID line gets rewritten only when the length or topology changed. Patching the text more cleverly would be the smaller step, but it still could not move features after an edit.

The fresh record built when there is no record now gets `PlainText` as its format, and it no longer sets `declaredLength`. The writer takes the length from `sequence`, and as a `PlainText` record it gets fresh header lines from GenBank and EMBL both. `FormatForFileName` has to map .embl and .emb to EMBL, and `ProposedSaveFormat` has to propose EMBL for an EMBL file. The header comments need rewriting to match. The GenBank test that expected a changed length to mean a fresh header with no features no longer describes the behaviour and should be removed.

Edge cases include multi-record files, which the old EMBL path saved unchanged and which now need a look at how the record lines are chosen. Another is an insertion-site location such as 102^110, which should be reported as not a site between neighbouring bases. Tests should cover several things. After an insertion, a GenBank and an EMBL save should both keep their features, shifted. Only features made invalid should be dropped, with `featuresDropped` set. A topology change should rewrite the ID or LOCUS line. The fuzzer should check that every feature left after a change can stand in the changed sequence, and that undo gives back the very same features.